The test suites keep two separate copies of the pixel-by-pixel quarter-turn reference used to check rotated images. The copies have already drifted: one handles negative or large turn counts and the other does not. I want one shared reference that handles any turn count, with its own test, so every rotation check compares against the same trusted result.

Right now the CImage test file has its own file-local `turned`, which loops `t < n` times. A negative count does nothing, and a count of 4 or more just repeats full turns. The page-library helpers (`pgtest::turned`) have the same rotation body, but they first wrap the count with `((n % 4) + 4) % 4`. Each loop builds a bitmap with swapped height and width and maps (x, y) to (height−1−y, x), which is a clockwise quarter turn. Two copies of a reference invite quiet divergence. The Pages tests already pass a computed `(4 - rotation) % 4`, so the wrapping behaviour matters. I could have the CImage test reuse the pgtest helper, but that header is probably specific to the page library. testkit already owns `Bitmap` and `describe_difference`, so the reference belongs there.

I'll declare `turned_clockwise` in testkit's Bitmap header and implement it in the testkit source, keeping the mod-4 normalization so negative counts turn counter-clockwise. Then I'll delete both old copies and the pgtest declaration, and repoint the CImage and Pages callers. Its own test should pin the behaviour on a small non-square drawing: one turn, two turns, minus one turn, and four turns giving back the original. That covers orientation, the swapped dimensions, and normalization.